The same "is this rectangle finite" check is copied into several graph, shape and photo sources, sometimes under slightly different names. The copies can drift apart and clash when sources are compiled together. We want one shared check, with `setRelativeRect` behaving exactly as it does now.

Today this file keeps its own anonymous-namespace `isFiniteRect`. It runs `std::isfinite` on origin x and y and on size width and height. `setRelativeRect` returns early when any of the four is not finite, before it compares against `m_relativeRect`. The shape and photo sources each carry an identical `isFiniteRect`, and the other KXGraph source has the same body under the name `isFinite`. Besides being duplication, these file-local names probably collide when translation units are merged in one build. That is likely why the shape and photo files also rename other anonymous-namespace helpers.

I'll move the check into a single helper in the `kx` geometry namespace and have every call site use it. Renaming the local copies would only hide the clash. The behaviour must stay the same: all four components must be finite, and negative or empty sizes are still accepted here. I need to check that the shared helper's header is included in this file, and whether `<cmath>` is still needed here once the local copy is gone.

A test should feed `setRelativeRect` a NaN or infinity in each component in turn. Each time, the stored rect must stay the same and no change must be reported. A finite rect must still be applied.